Event processing can be triggered from both the background collection worker and the event command, possibly at the same moment on different threads. I want assurance, checked under ThreadSanitizer, that two independent event runs share no state and each finishes writing its own output file correctly.

The existing EventProcessor tests drive one EventRun at a time and check the outcome's figures, its m_strFinalPath and the host's rejected count. Nothing exercises two processors at once, yet the collection worker and the event command may each run one on its own thread. If the processing path touches any shared mutable state, such as a static buffer or a shared naming counter, the problem would only show up as a race. I would rather pin the contract down with a test than audit by reading alone. Whether any such shared state really exists still needs a look.

The test gives each run its own TempDir and EventRun, starts one Process call on a std::thread, runs the other on the test thread, and joins. Two threads are enough for ThreadSanitizer to flag a race. With identical inputs, both final files should get the same filename, each under its own directory, and both must exist. A matching name shows that naming depends only on the input, not on a shared counter or clock. The only new dependency is the thread header.